The end-of-game messages sit at a fixed spot, left-aligned from x = 100 at half the height of a 1280 x 720 window. Over a red cone the red "lost" text is hard to read, and nothing tells the player that a new game starts in five seconds. The messages should be centred like the pause screen and easy to read, with a visible countdown to the restart.

Right now `endOfGameLines` lays the won/lost text out from x = 100 at half the height, scaled from 1280 x 720. There is no backing behind it, and it is drawn in plain red. The restart fires once `endMessageShownLongEnough` sees more than `kEndMessageSeconds` since `game.endTime`, and the player gets no warning before it. I'll centre the lines across the window around its middle, matching the pause screen. A single dark panel behind the whole block is enough, so I'll hang it off the first line rather than give each line its own. The lost text moves to a lighter red so it stays readable on that panel.

For the countdown, `EndOfGameMessages` gains a `secondsToNewGame` field. It takes the ceiling of the time left and clamps it to at least 1, so it counts 5 down to 1 and never shows 0 in the last frame before the restart. The lost branch needs the same assignment the win branch gets. Tests should pin the ceiling and clamp at the boundaries, the centring at several window sizes, and that the countdown line comes last.